The feed's jitter is fixed when the departures planner is built, so changing it afterwards has no effect until restart. The fault plans and the replay period are frozen the same way. Settings changed on the running feed should apply to the next sentence.

Today Departures copies the optional jitter into jitter_ in its constructor, and plan() reads that copy on every call. Nothing can change the copy later. The jitter() getter only echoes the value back. The other frozen settings follow the same pattern: FaultLayer keeps its plans in plans_ from configure(), and ReplaySchedule bakes the period into gap_ns_, with set_period() as a patch. I will drop the stored jitter and have the caller pass it to plan() each time. Adding a setter would be the other route, but then a second copy of state lives here and has to be kept in sync. The seeded FaultRandom stays in the planner so the sequence of draws is unchanged.

A nullopt jitter still means leaving at due. When jitter is given, the offset lies between 0 and twice the jitter after due. Every caller that builds a Departures, and every caller of jitter(), probably needs updating. Tests should pin down both the bounds and the zero wait without jitter, with the value passed per call.